The server loop in `serve_ours` does not poll the way `svc_run` does. It rebuilds its own pollfd list and forces the events to `POLLIN`, so anything that compares our request handling against the runtime's also picks up differences in the loop itself. The loop should poll and dispatch exactly as `svc_run` does.

Right now, each pass of the loop builds a new vector of pollfds. It keeps only the `svc_pollfd` entries whose fd is non-negative and always asks for `POLLIN`. Whatever events the runtime recorded in `svc_pollfd` are thrown away, and the set we poll is a filtered copy rather than the runtime's table. I want the loop to match `svc_run`: copy `svc_pollfd[0..svc_max_pollfd)` as is, events included, poll it, and pass every ready fd to `vek_svc_getreq_common`. I'm not hand-building a filtered list, because that is exactly where the behaviour drifts. I'll add a short comment saying the loop copies what `svc_run` does.

Once the copy is unfiltered, negative fds end up in the array. These are the closed or unused slots. `poll` skips them, but I'll still check `p.fd >= 0` together with `revents` before dispatching. I keep the vector outside the loop and reassign it each pass. The table can change between polls as connections open and close, so copying it every time is still needed; keeping the vector only saves reallocating it. A test should use several client connections, close one so its slot goes to -1, and check that requests on the other connections are still served.